A parameter set file records the station's port as a number. That number names a device only on the machine that read the set, so a file opened elsewhere cannot say which serial device it came from. The file should also carry the device name when there is one. Older files without it must still open.

Today toJson writes model, address, port, timeRead and stationVersion next to the parameter list, and fromJson reads the same keys back into ParameterSet. The port is a plain integer. Once the file leaves the machine that read it, that integer says nothing about which device was meant. I'm adding a "device" key that holds set.device. The ParameterSet struct needs a device string member if it lacks one, and whatever fills in port at read time probably needs to fill in device too. That still needs a look.

I write the key only when the device is non-empty, so sets with no device don't get an empty field. On reading, root.value(kDevice).toString() gives an empty string when the key is missing, so older files load with no device and no error. I won't refuse a missing device the way takeList refuses a missing parameter list, because it is optional. I'm keeping port as it is rather than replacing it, since existing files and readers depend on it. Tests should round-trip a set with a device, check that an empty device leaves the key out, and check that a file without the key still loads with an empty device.